Several test fixtures and a benchmark are packed densely. Long brace-initializer lists for LOCATION rows, session codes and column expectations are crammed onto a few long lines, and some lines run past the project's column limit. That makes the fixtures hard to read and review, and small edits produce noisy line changes. The wanted outcome is source laid out consistently with the project's formatter settings, so that running the formatter leaves these files unchanged. Test behaviour, inserted data and expected values must stay exactly the same.

Right now the fixture's SetUp calls locations with four Loc rows packed onto two lines. It then calls code for "99213" and "71010" with their column/value pairs wrapped wherever they happened to fit. The locations helper passes db::insertRow a ColumnValues list that puts several pairs per line: STATE, ST and DESC together, LOCCODE and WORK together, PRACT and MALP together. Other test files, and a benchmark that opens the database through sqlite3_open_v2, have the same kind of hand-wrapped, over-long lines.

The cause is that these files were written without the formatter applied, or under older settings. The current configuration, when a braced list of column/value pairs or Loc rows passed as an argument doesn't fit on one line, puts one element per line and aligns the elements under the opening brace. A short list that fits, like code("00100", ...) with its five pairs, stays on one line. So the sensible thing is to let the formatter's output be the source of truth rather than hand-tune each call. That is also why the companion file's "71010" call ends up with its five pairs on one continuation line: it fits. In this file the "71010" call has six pairs including ENDOBASE, so it spreads out one per line.

I'm not going to restructure anything, for example by turning the code maps into tables or loops. The aim is a whitespace-only normalization. Keeping it purely mechanical makes review trivial and keeps the behaviour identical. Each Loc row, every column name and every numeric or string literal must survive byte for byte. That includes the Null cases (nullptr carrier and loc, dao::Variant() for PRACT on TX) and the odd values like "X'Y" with its embedded quote. The comment on code about MOD being Null and calcflag defaulting to 1 stays as it is.

Besides this file, the same pass should cover the sibling physician-export test, the benchmark, and the lookup-layout test. In those the formatter re-aligns the head pair table, re-breaks a chained scalar(...).toLongLong() comparison, and column-aligns the QStringList initializers. Everything under the tests and benchmark directory should probably be formatted in one go, so that future edits only show real changes. Whether production sources also need a pass still needs a look.

No new test is needed. The existing suites should run and pass unchanged, since no token other than whitespace moves. The useful check is that re-running the formatter over these files afterwards gives no further changes. It is also worth checking that the benchmark still compiles, since its lambda and string lists were reflowed.